The in-test program run copies the process's start-up and shutdown instead of using them. It builds its own platform and application object, installs the global Application pointer, calls WinMain itself, and tears everything down in its own order. Its comments promise to match vcl::RunWinMain. Any change to the real start-up or shutdown can drift away from what the tests exercise without anyone noticing. Tests should run the program through the same start-up, WinMain and shutdown code as the real process, while still getting to step in at each stage.

Right now ProgramRun's constructor calls vcl::CreatePlatform("framehost"), makes a TApplication and sets vcl::Application. WinMain calls ::WinMain with an empty command line and SW_SHOWNORMAL. DestroyApplication resets the application and then clears the global. Meanwhile vcl::RunWinMain does the same steps in one function with a scoped TApplication. Two copies of one sequence is the real problem. The harness can't just call RunWinMain, because tests need to run the driver between start-up and shutdown, and to destroy the application separately from the platform while the window watch is still alive.

So I am splitting RunWinMain's body into a small object, ProgramProcess, that owns the platform and application. Its constructor does the start-up, RunWinMain() runs the message loop, DestroyApplication() handles shutdown, and its destructor runs both teardown steps. RunWinMain(const char*) then becomes a stack ProgramProcess plus a call, which keeps the production path intact. The harness holds a process_ and delegates to it. A few edge cases need care. If CreatePlatform fails, the constructor has to leave application_ empty and RunWinMain() should return 1, as before. DestroyApplication must be safe to call twice, because the harness calls it and the destructor calls it again. TitleFrom moves to a string_view. The header has to include vcl/winmain.h instead of vcl/platform.h.

The harness destructor order stays the same: the application first, then the watch, then the platform. Tests should pin down three things. Error boxes and shown windows are still recorded across a run. An explicit DestroyApplication followed by destruction doesn't crash. vcl::Application is null after shutdown.